When a handheld upload is merged, its record names the entries of the upload's first bytes by reading those bytes again on their own. If those bytes alone look binary but the whole upload was read as a log, the record names no entries. A later start that finds the upload still there then merges those entries a second time. The record should name the same entries the merge took.

Today the record re-reads the entry bytes through Parse. ParseBytes refuses any input that has a NUL byte and fails LogFile::TextCheck. A short prefix with a damaged entry line fails that check, even though the whole upload passed it because its sports lines outweighed the damage. So the record's entry list comes back empty. The fuzz harness names two regressions of this kind and currently skips the comparison whenever the re-read is refused. I want the bytes to be read by the same line rules but without the binary verdict, since the whole upload was already judged to be text.

I'll give ParseBytes a defaulted takenAsText parameter that skips only the NUL/TextCheck refusal. The size limit still applies. On top of it goes a public UploadEntries that returns just the entries, with bad_alloc turned into an empty list. The harness should then check UploadEntries(entriesBytes) == parsed.entries unconditionally, including on the two regressions, and the merge code probably needs to call UploadEntries where it now calls Parse.